Each port keeps stage counters and prints a summary on stderr when it closes. Today the only timing in that summary is how long the decoder spends on each picture. That hides how long a picture waits between the caller handing over the bytes that complete it and the picture coming out of the decoder, which is the delay a user actually notices. I want the read stats and the close summary to also report a median and 99th percentile for that span. The summary line should also state how many decoder threads were in use.

Today StageCounters keeps one fixed histogram of decode times: an array of per-step picture counts, 4000 steps of 0.1 ms, with anything longer counted in the last step. PictureDecoded(decodeMs) finds the step and bumps it under mutex_. Percentile walks that same array and returns the middle of the step where the cumulative count reaches the rank. Read fills decodeP50Ms and decodeP99Ms from it, and Summary formats them along with the counts and queueDepthMax.

The problem is that decode time only measures time spent inside the decoder. It leaves out the wait in the input buffer and in the demuxer before the decoder gets the picture, so end-to-end delay is not reported. To measure it I need a start time for each picture. The decode thread cannot know it unless the buffer remembers when each piece was written, so InputBuffer records that time per piece, and Read returns it along with the byte count and the piece-end flag. The decode loop keeps the write time of the piece it is feeding. When the demuxer hands on a picture, that piece completed it, so the latency is the output time minus that write time. I take Clock::now() once per output frame and compute both durations from it, so decode time can never exceed latency because of clock jitter between two reads.

For storage, I could copy the array, the percentile loop and the step constants for a second field. I'd rather move them into a small nested Histogram class with Add and Percentile, and keep two instances: decodeTimes_ and latencies_. The bucketing, the clamp of negative values to zero and the overflow into the last step then stay identical for both, and the percentile walk lives in one place. Histogram has no lock of its own. Both instances stay guarded by the outer mutex_, and PictureDecoded adds to both under one lock so they always hold the same number of pictures. Reset changes from fill(0) to value-initialising both histograms. The 400 ms ceiling is low for latency if the input buffer backs up, but the clamp keeps such values in the last step rather than losing them, and p99 will simply read as 399.95 ms.

PictureDecoded now takes two arguments, so every caller needs a look. The decode thread is the one I know of. StageStats gains latencyP50Ms and latencyP99Ms, filled in Read. The summary line adds "input to decoded" p50 and p99 and, since decoderThreads is already counted, the thread count too. With the extra fields the line is longer, so I raise the buffer from 320 to 400 characters to keep snprintf from cutting it off.

The existing stage-stats test should assert that the latency median is at least the decode median. Latency includes the decode, so anything lower means the timestamps are wired wrong. Since both are computed from the same output instant, that check should hold reliably rather than flake.